In the 2005 RZ report layout, row "02 f)" (the subtotal c) + d) + e), capped at 12 000 Sk) is set up like the input rows above it, with a "0" default. It is a computed total and should behave like the other total rows, "02" and "03".

In reportLayout, each row entry holds a code, a label, a field name, and for the user-entered amounts (e.g. Nc_ucelove_sporenie, Nc_zivotne_poistenie) a fourth value of "0". The subtotal rows "02" (Nc_spolu) and "03" (Zdanmzda_round) have only three values. Row "02 f)" (Nc_do_limitu) is a derived sum but still carries the "0". That puts it in the same class as the inputs, which is probably wrong for a computed subtotal. I drop the fourth value so the entry matches the other computed rows. Changing the label or field name is not needed.

What the fourth slot means in rpt::LayoutDesc still needs a look. It could be a default value or a marker for an editable row. I should also check that Nc_do_limitu is really filled by the calculation and does not rely on that default. A test should show that row "02 f)" is treated the same way as "02" and "03", and that the rows around it keep their current setup.